The timer manager's performSelectorOnTargetWithArgumentsAfterDelayTimerID cannot deliver more than one object to the target. A selector with several parts, such as "say:to:from:", has no way to receive every element of the arguments array. I want a scheduled call to hand each element to the matching part of the selector. If the array is short, the missing arguments should arrive as nil. If it holds more than the selector takes, the call should be refused with an NSException, the way the platform's invocation refuses it, and nothing should be scheduled.

Today every method on an NSClass has the form (receiver, one Id), and NSObject::performSelector passes exactly one argument. A timer that fires a selector can therefore give the target one object at most, whatever the arguments array holds. The cause is the single-argument method form, not the timer bookkeeping.

I could widen the existing Method signature to take a vector. That would mean touching every registration that uses addMethod today. Instead I'm adding a second form that takes the arguments in the order of the selector's parts, and storing both forms in one entry per selector so respondsToSelector still sees either kind. The selector's argument count is the number of colons it contains. The timer manager can then size the argument list from that count, fill it from the array, and leave the remaining slots nil. An array longer than the count has to throw before any timer is recorded. I still need to check how the timer manager builds and stores its entries, so that a refused call leaves the timers dictionary untouched. When a multi-argument method is reached through plain performSelector, it should get the single argument first and nil for the rest.

The test registers "say:to:from:" on the target in the new form and records the arguments it receives, writing nil for the empty slots. It schedules one call with three strings and one with a single string, then advances two time units. The expected calls are "hello you me" and "hi nil nil". Next it schedules "say:" with two elements and expects an NSException, and afterwards the timers count must still be zero.